The sales/purchase bill editor has three behaviours that lose or hide information. When a bill's kind or progress option has been deleted from the settings lists, reopening the bill shows the first option instead, and any save writes that option over the bill's real value. Cancelling a new bill that already has vouchers recorded deletes the bill and its vouchers without asking. The amount-format error does not say which field is wrong. The editor should keep the stored values and should confirm before discarding anything. The amount error should name the field.

Today the bill editor picks the kind and progress combo items by matching the bill's stored text against the current option list. When that text has been deleted from the Parameter table there is no match, and the editor falls back to the first item. The existing test KindRemovedFromTheListFallsBackToTheFirst locks this in: after unlocking and saving, BillReason holds whatever came first in the list. So deleting an option silently changes any bill that is later saved. I want the combo to show the bill's own value, even when the list no longer holds it. The voucher editor is getting the same treatment through SelectStoredOption, and the bill editor should probably use that same helper for ComboBox2 and ComboBox3 rather than a local variant. The stored value should sit in the combo only for that showing. A later OpenStored after picking 房屋买卖 must not offer 中介服务, and a new bill must not offer 已签约. Simply opening such a bill must not count as a change, so HasChanges stays false.

Cancelling is the second problem. A new bill is stored ahead of the save checks, and vouchers can be linked to it. BitBtn2 on that bill currently rejects the dialog and deletes the bill together with every voucher naming it, with no question asked. Because more than the bill is lost, BitBtn2 should first ask "本单据已录入N张财务单据，取消后单据和这些财务单据都将被删除，确定要取消吗？" under the title 取消确认, with No as the default. N has to be counted afresh at click time, because another window may have added a voucher meanwhile; the test adds one through AddVoucher and expects 2. Answering No keeps the dialog open, with CurrentBill and both vouchers intact. Answering Yes goes through the existing undo. In FailedUndoDeletesNothing the question now comes before the "数据删除失败" message.

When no voucher goes with the bill, the question would be misleading. That happens in BillIsStoredAheadWithoutTheSaveChecks, and also when the bill was deleted by another window, so the undo finds nothing. In those cases only what was typed is at stake, so the editor should ask the ordinary "放弃所做的修改吗？" under 放弃修改. The count must therefore come from the database, not from anything cached in the form.

For the amount message I considered adding the field name at each call site. The voucher side suggests a shared rule, probably the one behind AmountMessage.h, that appends the field label. The bill editor should then produce "金额格式有误，请重新输入：单据金额", and the voucher editor uses "金额". Using the shared rule keeps the wording consistent across editors. The case table in ChecksRunInOrderAndStoreNothing and the expectation in BillIsStoredAheadWithoutTheSaveChecks both need the new text.

Edge cases include a bill whose kind and progress were both deleted. The test deletes 中介服务 and 已签约 together and then changes only the remark. Both fields must be written back unchanged, BillRemark must update, and the save must still report 记录修改成功. Picking a different kind must store the new kind while progress keeps its held value. For cancel, the cleanest way to check that No really leaves the dialog open is to connect to QDialog::finished and count the emissions: zero after No, one after Yes. The connection should be removed before the remaining checks run.

The tests should pin down all of this. That means the exact question text, the title and the default answer; the fresh voucher count; the fallback question when no voucher goes with the bill; the renamed message; and the renamed options test, which asserts what is shown, what is stored, and what later showings and new bills offer.